The command-line upgrader is awkward to script and to read when something goes wrong. A usage mistake buries its one-line error above the whole help text. An unusable address such as 0.0.0.0 or a broadcast or multicast one is only refused after startup, with a different exit status from other bad input. Module names must be typed in exact capitals. There is no --version. Starting away from the upgrade package reports nothing useful. A broken transfer does not say that the QV is left half upgraded. --trace should also be refused unless --log names a file.

Today a parse failure in main writes "qvupgrade-cli: " plus the error, a blank line, and then the full UsageText to stderr, and exits 2. In a terminal the error scrolls away above the help. I want stderr to hold exactly two lines: the prefixed error, then "Try 'qvupgrade-cli --help'.". I will move that formatting into a helper, UsageErrorText, next to UsageText so main and the tests share one source. The test checks that stderr starts with the prefix. It then checks that everything after the first newline is exactly the hint line, so a full usage dump cannot come back unnoticed.

Address checking is split now. "--ip 0.0.0.0" parses cleanly and only fails later with exit 1 and "Please enter IP address of QV.". That is a usage mistake and should be caught in ParseCommandLine, with exit 2 like a malformed address. I will refuse 0.0.0.0, the all-blank "...", anything in the 0.x.x.x this-network range, multicast from 224 upward, and 255.255.255.255. I am inferring the rule from these cases. Whether the whole range above 224 is refused, or only multicast plus the broadcast address, needs a decision while I write the check. The old runtime check in the copy path probably becomes dead code and needs a look. The old combined test loses its address half, and "--ip 0.0.0.0" joins the list of bad usage cases.

Module names should match in any case. Today "kmr5" is rejected, and a test pins that rejection, so the test has to flip. "kmr5,PnXr5" should give IDC_KMR5 and IDC_PNXR5, and "ALL" should expand to all seven modules. An unknown name such as XR9 still fails. For logging, "--log run.log --trace" is accepted, while "--trace" without a log and an empty "--log" value are refused. A trace with nowhere to write it is almost certainly a user mistake, so refusing it beats ignoring it quietly. Because UsageErrorText puts the error on one line, each of these messages has to fit on a single line.

"--version" sets a flag on Options, and main prints VersionText and exits 0, after the help check. The test compares stdout with "qvupgrade-cli " followed by kToolVersion from qv_version.h and a newline, with stderr empty. That way the text cannot drift from the build's version constant.

Two runtime failures need clearer messages. When the package directory holds nothing to copy, the tool should exit 1 before any contact with the instrument. It should print "No upgrade package in \"<path>\"." on stderr and nothing on stdout. The test checks that the simulator's Transcript stays empty. When a transfer breaks partway, stdout should end with "COPY FAILED at /F0:/A.BIN: the QV is only partly upgraded. Run Copy again.". The socket error still goes to stderr. An operator then knows the unit is in a mixed state and what to do next.

The missing-package check changes the close-mid-line test. That test ran with no package and relied on the copy itself failing. It now has to build a TempDir with Target/A.BIN and pass it with --package, or it would stop at the new package check before reaching the fault. It still expects exit 1, empty stdout and a non-empty stderr. The broken-transfer expectation gains the COPY FAILED line, and the refused-instrument test stays as it is.